Saving to a file system that keeps its own file modes, such as a FAT stick or some network mounts, fails because the system refuses the change of mode on the staged file. Saves should succeed there anyway, and the file should simply keep whatever mode the system gives it.

Right now open_staged_file creates the temporary file with mkostemp and then calls fchmod to give it the mode it should have. If fchmod fails, it sets file.failed, and the whole save probably ends up reported as failed. A file system that does not store Unix modes refuses that call every time, so every save to it fails. A mode is a nicety here, not part of the content, so I will call the mode change and ignore its result. I considered ignoring only certain errno values, but the set of refusals across file systems is unclear, and none of them should cost the user a save.

I can't easily get a test file system to refuse fchmod, so I'll add a test-only function pointer, g_test_change_file_mode, declared in the header. It takes a mode_t, so the header needs sys/types.h. When set, it is called instead of fchmod. A test should make it fail with EPERM and then check each kind of save, both to a new file and over an old one. It should confirm that nothing is reported, that the hook was really called, that the content is in place, that the file keeps the 0600 mode mkostemp gave it, and that no staged leftovers remain. TearDown must reset the pointer.